When judging a program folder, the folders that the walk makes on its way to it are kept whenever only root has hands over them. That holds even when the walk to the program folder itself stops short, for example where a file stands where a folder should be or a folder cannot be entered. Then the start does not happen at all, yet the half-built chain of empty folders stays on disk. Whatever was made for a start that never runs should be taken away again, in the same way as when others' hands are found.

Today `unmake()` walks `m_made` in reverse and removes each folder with `unlinkat(..., AT_REMOVEDIR)`. It returns early when `m_verdict.rootsAlone()` is true, on the idea that folders only root can touch may stay for the start that follows. In `judge`, when the walk to the home folder ends with `home.error`, the function calls `unmake()` and returns the verdict. The early return still applies there. So a walk that has made some missing folders and then fails deeper down leaves them behind whenever the owners seen so far are all root, even though nothing will run. The comment above `unmake` already promises that nothing is made for a start that runs not at all, and this path breaks that promise.

I am giving `unmake` a flag for the way having stopped short. The home-error path passes true and skips the root-only shortcut. The normal end of `judge` passes false and keeps today's rule. I don't key this off `m_verdict.error`, because errors on the walks below home are probably meant to be reported through `stoppedBelow` without stopping the start. Only a failure to reach home itself means the start won't happen. Removal stays safe for content: `AT_REMOVEDIR` removes only empty folders, and the reverse order takes the deepest first.

`PathWalk::walk` now takes a `Last` kind in place of a bool, so each call here moves over. Home and the listed folders become `Last::Folder`. The files and their `.lock` beside them become `Last::File`. A test should make home's path need new folders under root-only owners, then block a deeper component with, say, a plain file. It should check that none of the made folders remain. A second test should check that a successful root-only judgement still keeps the folders it made.